A particle restart file can hold any four integers as a particle's random stream, and the run uses them unchecked. A zero stream makes every uniform draw 0, so the normal deviates hang. An even stream repeats early. Reading such a file should stop the run, naming the bad digits and the file.

The generator keeps its state as four base-4096 digits. ranf turns them into a uniform deviate, and the multiplication runs mod 2^48 through ranfmodmult. Streams from rans start odd, and the odd multiplier keeps them odd. Nothing checks a seed that comes in from outside, such as localseed read from a particle file. Zero is a fixed point: ranf keeps giving 0, and the rejection loop for normal deviates never ends. An even seed has a short period, and a digit outside 0..4095 is no state the generator holds. I'll add random_seed_valid next to ranf and declare it in the header. It accepts the unset mark, a first digit of -1, as is. Otherwise it requires every digit to be in 0..4095 and the lowest digit, seed[0], to be odd, which makes the whole number odd.

A separate zero check would miss the even and out-of-range cases, so one predicate is simpler. read_part_file then calls it and aborts with the digits and the file name. The tests should pass the rans rows, an advanced default seed, {-1,...}, {1,0,0,0} and all-4095. They should reject zero, even values, 4096 and negative digits, and show that ranf on zero keeps returning 0.0.